The JSON reader benchmark is not comparing like with like. Our side converts the whole UTF-8 input to a QString before parsing and counts that conversion in its time. QJsonDocument::fromJson and RapidJSON read the bytes directly. The benchmark should time our reader from the UTF-8 bytes, the same way it times the others, now that the reader can work on bytes as they are.

The `--only` filter also needs fixing. Today it only skips the timing, so a filtered run still builds large generated pages and reads corpus files it will never use.

Today `report` builds our side as a lambda that calls QString::fromUtf8 on the bytes and then runs json::parseJsonText on the text. The conversion is inside the timed call, and the header comment says so openly. The other two sides take the QByteArray directly, so our figure includes a full transcoding pass that the peers never do. The reader now has parseJsonUtf8, which reads UTF-8 bytes without first making a text of the whole input and gives the same result as parseJsonText on QString::fromUtf8. Our side becomes a single call to that on the bytes, and the header comment should say that all three read from the UTF-8 bytes.

The `--only` filter is checked inside `report`. By then `main` has already called searchPage to generate the page, including the 10 MB and 40 MB ones, and has opened the corpus files and read them fully. That makes a filtered run slow for no reason. I'll move the test into a small `wanted(name)` helper and call it in `main` before any bytes are made. Both code paths need it: the search pages and the three corpus files (canada, citm_catalog, twitter). For the pages, the four separate report calls become a table of name, size, seed and time budget. That way the filter is written once instead of four times.

The table has to keep every value as it is now: the sizes 1 KB, 100 KB, 10 MB and 40 MB, the seeds 1, 2, 3 and 5, and double the seconds for the two large pages. Otherwise the figures stop being comparable with earlier runs. The unfiltered case has to behave as before, because `wanted` returns true when `only` is empty. For the corpus loop, the filter check comes before the QFile is opened, so an unwanted file is never touched. A missing file is still handled by the existing open check.

The benchmark only holds up if parseJsonUtf8 really matches parseJsonText on the converted text. That is what the reader tests in the other file pin down. They parse bytes and text side by side with accented keys, four-byte characters, broken and cut sequences, byte order marks, escapes and a block boundary at each offset. The corpora test also compares the text and byte paths. In the benchmark itself I only need a quick run with and without `--only` to check that the right rows appear.